Calling SetFgf on a c_Fgf with bytes that already sit inside that same object's buffer, such as one member of the collection it holds, should make that member the whole content. Today the source bytes can be overwritten or freed before they are copied.

Past the null case, SetFgf goes on to the general path that keeps at least four bytes of capacity and then copies the caller's bytes into m_Buff. If data points into m_Buff itself, that path probably reallocates or overwrites the buffer before the copy, so the source is gone. Copying into a temporary first would work, but it costs an allocation. The bytes are already in the right block and only need to slide to the front, so I check whether data lies inside m_Buff's block (from GetData up to GetCapacity), memmove them to the start, and SetSize. I use memmove rather than memcpy because the ranges overlap.

For the edge cases, I clamp count to what is actually written, meaning up to GetDataSize. A pointer past the end of the data but still inside the capacity then yields an empty buffer instead of reading stale bytes. I need std::min from <algorithm>. A test should take one member out of a sample collection, call SetFgf with it, and check that the result equals the matching standalone sample.